The shader and program wrappers touch OpenGL even when no context is current. Building one reads the extension string or calls into the loader, and destroying or deactivating one still issues calls whose only argument is name 0. An object created before the window, or after its context is released, should keep name 0, make no GL call at all while it is built, deactivated or destroyed, and be able to get its real objects later. Separately, attribute activation has to accept the engine's vertex and colour arrays, which now use the engine's own allocator instead of plain std::vector.

Today the Shader_GL and Program_GL constructors only ask GL::SupportShaders() before calling glCreateShader or glCreateProgram. Before Init, that query reads the extension string, and that call needs a context. After Init, with a loader that reports every group, the constructor would create a name with no context behind it. The Program_GL destructor calls glDeleteProgram(nom) without any condition and relies on GL ignoring 0. Desactive calls glUseProgram(0) the same way. So a wrapper built without a context still reaches the loader when it is torn down. Trusting GL to ignore 0 is not enough, because the call itself is the problem when nothing is current.

My plan is to test GL::ContexteCourant() first in both constructors, so the short-circuit stops before SupportShaders is ever asked. I will guard the delete and the glUseProgram(0) with nom != 0. A program with no name cannot be current, so skipping the unbind changes nothing for a live context. Desactive is probably reached on teardown, which is why it needs the guard as well. The detach loop already acts only on compiled stages, and a stage without a name never compiles, so it stays quiet. Objects left at 0 get created later by Reactive. The texture and renderbuffer wrappers in the sibling file need the same treatment. The renderbuffer destructor should check nom before SupportFBO, so that the cheap test also skips the extension query.

The two Attribute_GL::Activation overloads switch to PTableau_GL of vertices and colours. They only use data(), so the bodies stay the same. The test should build and destroy every wrapper with no context, in two loader states: before Init, and after an Init whose fake functions would answer names. It should check that every name is 0 and that the counts of client-library calls and loaded-function calls do not move, both inside the scope and after the destructors run.